The app's frontend can probe whether the OpenClaw gateway service is ready and read its status, but it has no way to start, stop or restart the service. It also cannot ask which OpenClaw version is installed or which client version is running. Users need buttons that actually control the gateway, and the UI needs both version strings to show them and to check compatibility. These commands should be callable from the frontend under the names start_service, stop_service, restart_service, get_openclaw_version and get_client_version. They should behave like the existing gateway commands.

Today this file holds the gateway command handlers and the sorted table of dispatch rows that command_rows returns. It covers status, probing, logs, trace events, dashboard URLs and terminal sessions, but there is no row for starting, stopping or restarting the service, and none for versions. The real lifecycle work is going into a gateway start/stop module: one start at a time under a mutex, syncing the gateway config, preparing the launch command, and timed waits on port release and on term/kill. So what this file lacks is only the thin command layer that exposes that work, through a service-ops header, to the frontend.

I will include gateway/service_ops.h and add five small handlers that ignore their arguments. start_service and restart_service return a plain string, so I wrap it with JsonText::string. stop_service can fail, so I unwrap it with TRY and the error goes to the caller. get_openclaw_version returns an optional; when it is empty I send JSON null rather than an empty string, so the UI can tell "not installed" from a real value. get_client_version is a plain string. I am not adding any logic here, because the locking, port checks and logging belong in the gateway layer, where the headless autostart path also reuses them. Repeating any of it here would let the two callers drift apart.

The rows must go in alphabetical order, like the rows around them. get_client_version goes before get_dashboard_share_url. get_openclaw_version goes between get_logs and get_or_create_gateway_token. restart_service goes after probe_service_ready. start_service and stop_service go after search_log_file and before the terminal rows. The table is probably searched or checked as sorted, so the order needs a check. All five take an empty argument list. I still need to confirm that service_ops.h declares these functions with the return types I expect: start and restart as std::string, stop as Result<std::string>, and version as an optional string. I also need to confirm that frontend callers use exactly these command names.

A test should dispatch each new name with no arguments and confirm it resolves to its handler. It should check that get_openclaw_version returns null when no version is found, and that an error from stop_service comes back as an error, not a string. It should also confirm the row table is still sorted and has no duplicate names.